The `CDriverLibrary` class keeps its loaded module handle in a member named `m_module`. That name does not follow the Hungarian `h` prefix for handle members that the Windows-style code around it uses. The member should be renamed to match, with no change in behavior, so the class reads consistently.

The class wraps one `HMODULE`. `Load` fills it from `LoadLibraryW` and logs through `NKDbgPrintfW` on failure. `Unload` frees it and clears it. `IsLoaded`, `NativeHandle` and `GetProc` read it. Its name, `m_module`, drops the handle prefix that fits its `HMODULE` type. This is purely a naming fix. I rename the member to `m_hModule` and leave the public interface untouched, so `IsLoaded`, `NativeHandle`, `GetProc` and the static `HostPathOf` keep their names and meaning for callers.

The field is private, so the only other places to change are the member definitions in the implementation file: `Load`, `Unload` and `GetProc`. With the longer name, the `GetProc` ternary no longer fits on one line, so I wrap it. Other code probably reaches the handle only through `NativeHandle`, but a grep for `m_module` is still worth doing to catch friends or debug helpers. No new test is needed. The existing load, unload and proc-lookup tests should pass unchanged, and a clean build is the main check.